The main window exposes nearly all of its internals as public members: its state flags, the open file's path and parser results, the options dialog, the progress window and every control. The options and zip-intake tests reach straight into these, reading fields and even setting the path field before calling the open routine. Any reshuffle inside the window breaks tests that only care about visible behaviour. The window's internals should become private. These tests should keep checking the same behaviour through a small set of read-only queries and an "open this path" entry point, and should find controls by their object names.

Right now the tests in this file lean on the window's public fields. They take the options dialog from `w.Options` and read settings through `w.Options->Values()`. They check `w.FileIsOpen`, `w.RecentPath` and `w.DateOrder`, read rows from `w.LvwMembers` and the file name from `w.LblFileName`. To open a file they assign `w.XmitPath` and then call `w.OpenXmitFile(false)`. All of that works only because the header declares this state and every control in the public section. That is the real problem: the tests pin the window's internal layout, not its behaviour.

I am moving those members out of the public header and giving outsiders only what they need. For these tests that means a view of the current option values, whether a file is open, which file is recent, and a call that opens a given path. Controls stay reachable by object name, through small test helpers. `Members(w)` finds the member list, `OptionsOf(w)` the options dialog, `ProgressOf(w)` the progress window, and a generic `Find<ElidedLabel>(&w, "LblFileName")` finds a label. I considered making the test fixture a friend of the window. That would leave this file untouched, but it keeps exactly the coupling I want gone, so I am not doing it. Object names already exist for the UI, so looking things up by them costs nothing new.

Two replacements need care. The date test used to assert `w.DateOrder` was false after the format changed. The window still reads its dates from the options, so I now assert `OptionValues().engDate` is false. The test still proves the new order takes effect: the next opened file shows "04/09/2024" in column 2 of the member list. The other is opening a file. Setting a path and calling the open routine in two steps becomes one path-taking call. It has to behave as the old `OpenXmitFile(false)` did, including for zip files. The vanished-archive case must still keep the current file open and end its message with "\nNot found!". A bad archive must still show the zip window with zero rows.

The lookup helpers should fail loudly when a name is missing rather than hand back null, so a renamed control shows up as a clear test failure. `OptionsOf` must return the dialog the window keeps, not a fresh one. The first-run test checks its title "Xmit options", that it is hidden, and its default radio buttons, and that only makes sense on the live instance.

Other test files need the same sweep: `LvwMembers` uses become `Members(w)`, `Progress` becomes `ProgressOf(w)`, `TextMode` becomes `InTextMode()`. One viewer test used to swap in its own progress dialog so it could zero the event interval. With the field gone it has to set the dialog class's default interval instead and put it back to 20 afterwards. Any production code that touched these fields from outside the window also still needs a look.

After the change, each test here should assert exactly what it did before. Cancelling the options keeps `TextExt` ".txt", `engDate` true and `promptType` false. Refused registry writes switch to the ini file. A single XMIT entry in a zip opens without the zip window, with the unpacked path recorded as the recent file. Cancelling the zip window leaves no file open and the status "File Closed.". The overwrite and large-entry cases keep their open/closed outcomes. Every check stays the same and only the way it reaches the window changes.